On the native dashboard every Project Library card carries the same controls: Backup Now, Edit, Remove and the backup-history toggle. A screen reader therefore announces "Backup Now" and the others over and over with nothing to show which library each one acts on. Each control should say which library it belongs to, and the Backup Now control should also say when a backup is in progress.

Right now setLibrary only updates the visible state. It sets the badges, relabels m_backupNow to "Backup Running" or "Backup Now" with the matching icon and enabled state, fills in the metric values and passes the history to m_history. The controls have no description at all. Their accessible names come from their visible labels, which are the same on every card, so assistive tech cannot tell them apart. I'll give each control an accessible description that includes library.name, and leave the visible text as it is. Backup Now gets "Back up X now" or "Backing up X" depending on isBackupRunning, and Edit and Remove get similar phrasing. The history toggle sits inside the history view, so that view needs its own describeFor method, which describes both the disclosure and its header.

setLibrary probably runs on every refresh. I'll only call setAccessibleDescription when the text actually differs, so that repeated refreshes don't send redundant accessibility updates. A test should render two cards and check that their descriptions differ and name the right library. It should also check that the Backup Now description changes when a backup starts running.